Writing a file so that its final name holds either the old bytes or the complete new ones is a general need. Today that ability lives only inside the page store helpers, so other code cannot reuse it. It should be a shared platform-level facility, and page saving should keep its current guarantees.

Today pagestore::writeAtomically does three things. It deletes a link at the path so the link is replaced rather than written through. It writes through an unbuffered QSaveFile so that a short write on a full disk shows up in write()'s count. It then commits, and on failure the old file stays. None of this is specific to pages. I am moving it into the platform core as writeFileAtomically in its own AtomicFile header. I am not keeping a pagestore wrapper that forwards to it, because two names for one operation would drift apart. The pagestore declaration and definition go away, along with the QSaveFile include they needed. Every other caller of pagestore::writeAtomically still needs a look and must switch over.

In SaveImageBigAndSmal only the calls change. The picture is still written before the thumbnail, and a failed thumbnail write still drops a new page's picture. The platform version must keep the same semantics. A test should check three things. A link at the target is replaced and its target is left untouched. A failed or short write leaves the previous file intact with no temporary file left behind. A successful write leaves exactly the new bytes.